Each solver stage reads the model's ".MLT" group file with its own copy of the logic. Each copy also has its own way of showing "FILE NOT FOUND" / "NO MATERIALS DEFINED" and "FATAL ERROR, RUN ABORTED" and then stopping. Stops that carry their own message boxes should be one kind of ordinary stage error, so every stage reports them alike.

Today the stiffness header declares ReportedStop, a StageError subclass. It means the messages were already shown, so the stage adds no error display and no "CALCULATION STOPPED". ElementWork::stop is documented to show its messages and then throw it. The stiffness, gap and dynamics stages each copy the .MLT reading and carry their own helper that prints boxes through StageReporter and throws ReportedStop or a local Shown type. These copies have drifted: the dynamics stage uses findmodelfile with a fallback name, while stiffness builds the path from modelbase directly.

Those readers now go through one shared readgroups that takes label tuples, and the stages run inside a Stage frame. So I drop ReportedStop and let stop throw a plain StageError that carries its messages. The frame then decides what to display, and the callers no longer need StageReporter. The ElementWork::stop implementation and anything catching ReportedStop still need checking. Tests should pin down that a missing file still shows its boxes in order without a duplicate error display, and with the right code and label.